The file move tests can find a second file system (a tmpfs at /dev/shm) to move across, but that lookup lives only in their own test file. A new end-to-end test needs to organize a tree across file systems, kill the run at random moments and check that undo restores the tree. That test needs the same lookup, and it should share one copy with the file move tests rather than duplicate it.

Right now the file move test file has its own `Device` helper, which calls stat and reads `st_dev`, plus an `OtherFileSystem` helper. The second one makes a `QTemporaryDir` under /dev/shm and returns nullptr when that directory is invalid or sits on the same device as the test's temporary folder. Two tests use it and skip when it gives nothing back. The new runs test, an organize killed at random and then undone, needs exactly this check. Copying it into a third place would let the two copies drift apart, so I am moving it into testsupport, next to `SilentAudio` and `WriteFile`.

In testsupport I declare `OtherFileSystem` in the header, which now includes `<memory>` because it returns a `unique_ptr`. The `Device` helper becomes a local lambda inside the function, so no extra name leaks into the shared namespace. The `<sys/stat.h>` include moves out of the test file and into the support source. The behaviour must stay identical: the same template path, and the same rule that a non-null result is only ever returned for a directory on a different device. Callers then switch to `testsupport::OtherFileSystem` and keep their `GTEST_SKIP` when nothing is returned. No new test is needed for the helper. The existing cross-file-system move tests and the new kill-and-undo test exercise it, and all of them skip cleanly on machines without a separate tmpfs.